When the CLI is given a workspace path that does not exist, for example a typo in --workspace, it goes ahead and can leave folders behind, such as the error log's. A missing workspace should be refused at once with a clear error and a failing exit code, and nothing should be created on disk. init-workspace is the exception, since its job is to create the folder.

Today main checks only for an empty argument list or a help flag, then hands the first argument to the matching command with whatever ctx.workspace resolved to. Nothing confirms that the folder exists. A mistyped path then fails somewhere deeper, and on the way the log writer can create directories under it. Its mkpath call builds every missing parent, so the typo turns into a real folder. I'll check right after usage handling: if the command is not init-workspace and QFileInfo(ctx.workspace).isDir() is false, print "工作区不存在" with the path to err and return kExitFailure. Checking once here means each command doesn't need its own check, and the refusal comes before anything touches the workspace.

A check in the CLI is not enough on its own. The GUI entry point needs the same guard. The log writer should also only make its own folder with mkdir, not mkpath, so that later paths never recreate a missing workspace. The test should run at least two commands, expand and render, against a nonexistent nested workspace. It should expect exit code 1 and the message on stderr, and it should confirm that the typo's top folder was never created.